Every append to the log reads the whole file and builds a full XML tree of it just to decide whether the new entry can be written as bytes before the closing tail. The crash-repair path builds a tree for every cut point it tries. Logs only grow, so this gets slower and uses more memory over time. The decision should come from one streaming pass over the file, and a tree should be built only when the file really has to be rewritten. The outcome must stay the same.

Today `TryAppend` constructs a `LogDocument` from the content, then asks `Usable()` and `AppendableInPlace(content)`. That method needs `logs_`, the document encoding and a walk of the siblings after `Logs`, so a tree is required even on the common fast path. After a rewrite it parses `rewritten` again to check that it is usable and to get the flag it passes to `ReplaceWhole`. The repair loop over `CutPoints` does the same for every candidate. I'll add a streaming scan with `xmlTextReader` that records three things: whether the depth-0 element is `Zelvo`, whether a depth-1 `Logs` appears, and whether any depth-1 element follows it. It also checks that the reader finished with status 0 and that the encoding is absent or UTF-8. A tree is kept only for `AppendAndSerialise`.

The edge cases need care. Content larger than INT_MAX gives neither flag. A second `Logs` counts as an element after the first, so the file is usable but not appendable in place. `Logs` nested deeper than depth 1 does not count. A declared entity is fine, an undeclared one is not, and trailing content after the root must fail. Each of these belongs in a parameterised test. `AppendableInPlace` goes away, and the layout test should assert the scan result instead.